The playing controls, such as Priority and Bend, have no window of their own where the user can set them while playing. I want a Playing window, opened from a menu item with Ctrl+P. Moving its controls should change the sound at once, and choosing a sound should set them too. A saved sound should keep their positions even when the window has never been opened.

Right now App::run goes through every control and calls window.showController with the binding from controllers_. controllersChanged repeats that loop, and showControllerMoves sends every controller move to the main window. The sounds menu reads and sets positions only through MainWindow::sliderFor. That means a playing control has nowhere to live unless the main window gives it a slider. I'll add a PlayingWindow that App owns. It gets built together with the main window and stays hidden until the kMenuPlaying item calls showPlayingWindow. If it were created lazily, SoundMenu::current could not read the playing positions before the user opened the window, and choose would have nothing to set. Because it exists from the start, the sound menu always gets a real position. I reset it together with keyboardWindow_ and before mainWindow_ is cleared, so its lifetime matches the main window's. Its move callback goes straight to instrument_.moveControl.

The two copied loops get pulled into one showController helper, which will probably send playing controls to the new window. In showControllerMoves, moves for playing controls go to playingWindow_ and skip the rest of the loop. SoundMenu takes the PlayingWindow and both reads and sets playing positions through it. The test should check that Ctrl+P shows a window titled "Playing", that moving Priority and Bend reaches the instrument, and that choosing a factory sound puts Bend back to 0 and Priority back to 0.